When the station stops while a threshold alarm is under way, for example through a power cut or a restart, the restarted station brings the current alarm back from its saved state but stays silent. The alarm loop only starts for a new alarm, so the crew hears nothing even though the overpull or other excess is still going on. After a restart the alarm loop should sound again straight away. It must not start a second episode in the alarm log, and it must not speak the alarm phrase a second time. The phrase is said once per episode.

Today `Station::open_home` connects to `min_max_log().on_alarm_started`, and that signal calls `play_sound(alarms::kSoundAlarm)` each time a new alarm begins. The loop stops in `run_alarms` once no alarm is current. The hook belongs to the start of an episode. An episode that the saved state restores into `current_items()` never fires `on_alarm_started`, so after a restart the item sits in the log as current and no sound plays until it ends. The alarm is still there and the crew cannot hear it.

The fix belongs right after that connection in `open_home`. I take the min-max log's lock and check whether `current_items()` is non-empty. If it is, I call `play_sound(kSoundAlarm)` directly. I read the flag under the guard and play the sound outside it, so the sound call never runs while the log lock is held. I could instead re-fire `on_alarm_started` for each restored item, but that signal means a new episode. Other listeners may hang off it, for logging or speaking, and re-firing would risk a duplicate log record or a second phrase. Playing the loop directly is narrower. The restored item keeps its voiced mark, so the voice thread should not queue its phrase again. I should check that this mark really survives the save and load, and the test will show it.

The sound should start as soon as the saved state is back, before the first tick. I also want the loop to stop in the usual way. The existing `run_alarms` path already stops the loop once nothing is current, and the restored item ends through normal threshold evaluation. That ending is what writes the single episode record. So no extra stopping logic is needed.

Edge cases. If the restored state has no current items, nothing changes. If several alarms are restored, one loop is enough, because `play_sound` of a loop presumably just sets the looping sound. If the alarm clears on the first tick, the loop starts and then stops, which is honest. The alarm log must stay empty while the episode goes on, because a record is written only when an episode ends.

The test runs `hook-overpull.txt` to 80 s with a `kHook` maximum of 100. It waits until the phrase has been spoken up to `silence.wav`, asserts one current alarm, and closes. At that point the alarm log on disk is still empty. A second station on the same home runs a short scenario in which the hook stays at 120 until 20 s and then drops to 80. The test checks several things. Before any tick, the heard audio is exactly the alarm loop, and `sound().looping()` is `kSoundAlarm`. At 10 s the min-max log still holds one current item, so it is the same episode. When the scenario ends, looping is 0 and the voice thread's alarm queue is empty. The heard audio is only the loop and "stop", with no words. After close the alarm log holds exactly one record. I need to include `alarms/voice_thread.h` for `VoiceThread::Queue::kAlarms`.

Alongside this, the power-cut work also touches run recording. A run taken up again must not write lag lines twice. For that, `RealTimeFile` needs a way to drop the waiting lag lines at or above a depth already present in the lag file, and `last_depth_line` learns to read lag files as well as depth files. This is a separate concern with its own test, so I keep the alarm change self-contained here.